The in-memory secret backend used in tests never frees its shared state once a job is held. Each held job keeps a strong reference to the state that stores it, so state and jobs keep each other alive and leak. Dropping the last outside reference should destroy the state and its held jobs. A job queued for the next event-loop turn should not answer once the state is gone.

Today `read`, `write` and `remove` each build a job lambda that copies `state_`, the `std::shared_ptr<State>`, and hand it to `run`. When `run` holds the job, it goes into `state_->held`. The state then owns a job that owns the state, so the count never reaches zero. That cycle is the leak. When the job is instead queued with `QMetaObject::invokeMethod`, the copied pointer also keeps the state alive until the event fires, even if every owner has let go.

Each job will capture a raw `state_.get()`. A held job lives inside the state, so it can never outlive it, and the raw pointer is fine there. A queued job sits in the application's event queue and can outlive the state. So I wrap it in a lambda that carries a `std::weak_ptr<State>` and runs the job only if `lock()` succeeds. The edge case is that a dropped job never calls `done`. That seems right for a torn-down backend, but callers waiting on it probably need a look. I considered making `held` store weak-capturing jobs, but a raw pointer is simpler given that ownership. A test should check that releasing the last external owner of a state with held jobs expires a weak pointer to it. It should also check that resetting the state before the event loop runs means a queued job's callback never fires.